With the joint estimation method, the regression-adjusted posterior samples come out too narrow. Their credible intervals contain the true parameter value less often than their nominal coverage claims. The cause is that a local-linear fit with many coefficients on relatively few accepted draws follows each draw's own error, which leaves the in-sample residuals too small. I want the joint method's adjusted draws to spread like prediction errors, so their intervals are honest. The default method's output should stay exactly as it is now.

Right now every caller, including fit_and_adjust and score_estimate, calls fit_slopes and then loops over the rows with adjusted_value. That gives invlogit(y_i − x_i·slopes), which is the intercept plus the in-sample residual r_i. The joint estimation fits up to 81 coefficients on about a thousand draws. Each draw pulls the fit toward itself, so r_i understates how far the truth sits from the fitted value, and the adjusted sample is too tight.

My fix is to scale each residual by 1/(1 − h_ii), which turns it into the leave-one-out residual: the draw's error under the same fit on the other draws. It is opt-in through a flag on RegressionDesign, so the default method's adjusted draws still come from adjusted_value, and outside the tests only accept_nearest_rows sets the flag. I also put the fit-and-adjust step in one function, fit_and_adjust_rows, so fit_and_adjust and score_estimate no longer each repeat the loop. I could compute h_ii = w_i u_i'(U'WU)⁻¹u_i directly, but that inverse is useless when the matrix is nearly singular. gsl_multifit_wlinear already leaves the SVD of the weighted design in the workspace. Summing squared entries of A's rows over the columns up to the rank from gsl_multifit_linear_rank gives leverages in [0, 1]. I take the intercept from ws.c. I should still check how kept statistics and column balancing line up with A's rows.

One edge case is a draw that alone fixes a direction, which has h_ii = 1. Its residual is rounding noise and it has no leave-one-out residual, so I cap h at MAX_LEVERAGE = 0.9, which means a draw moves by at most ten times its residual. Rows with zero weight get zero leverage. For tests, I want a hand-computed four-draw fit with known leverages, checked against both plain and corrected output. I also want a brute-force check that drops each draw, refits, and compares the resulting prediction error.